When the proxy refuses our greeting, the client shows a "请求代理失败！" box, and the program keeps handling events while that box is open. A late byte from the proxy can then be judged a second time. A reconnection started meanwhile can also lose its socket once the box is closed. After the box, the newer attempt should simply carry on.

The refusal handling probably shows the box first and cleans up only after the box is answered, by closing the socket and resetting the proxy step. While the box is up, events run. A byte that arrives then still meets the old proxy state and can raise a second box. If ConnectViaProxy is called from inside the box, it opens a new socket and sends a fresh greeting. The cleanup that runs after the box then closes that new attempt's socket instead of the refused one. I could try to keep events from running during the box, but the box is meant to let events run; the hall tests rely on timers firing while a box is shown. So the handler has to stop judging proxy bytes before it shows the box. Afterwards it should act only if no newer attempt has begun, probably by noting the attempt it belongs to and checking that again once the box returns.

The test shows the box, and the box's callback does three things. It acts only on the first box, so any second box would show up in the box count. It feeds 0xFF, posts an accept, and calls ConnectViaProxy. Afterwards exactly one box text should be recorded, the socket should still be Connected, and the greeting should have been written. ProxyStep should be GreetingSent, and a 0x05 0x02 reply should move on to sending Auth.